Applying the field titles or the start-screen texts can fail partway. When one key's write is refused, the keys before it stay saved and the later ones do not, so the settings file ends up half updated. An apply should either save every key or leave the file exactly as it was.

Right now the header promises that WriteFieldTitles writes the fourteen titles into "Nome campi" one key at a time. A refused write throws IniWriteError at that key, so the earlier keys stay on disk and the later ones are never written. WriteStartScreenTexts works the same way: "Nome Archivio" can be saved while "Sottotitolo Archivio" is refused. I could try to roll the earlier keys back after a failure, but the rollback itself can be refused. The better approach is to gather all the keys of one apply and put them in a single rewrite of the file under its save lock, through IniFile::Write. Then a refusal leaves the old file untouched, and a second program writing at the same moment cannot interleave its keys with ours.

Both header comments need to say this. Callers such as TfrmImpostaCampi should route their error reporting through the shared WriteSettings helper. The start-screen test can no longer fail the second rename. It should fail the single rename and check that neither value is written. A concurrency test should also check that two programs writing pairs of keys never lose either key of a pair.